The profile import/export file chooser and the macro import/export file chooser each carry their own identical copy of the Qt file-dialog logic. That logic defaults to the Documents folder, remembers the last folder used, applies the XML filter and suffix, and picks save or open mode. The two copies can drift apart whenever one is fixed or changed. Both pages should share one implementation, so the import/export file prompt behaves the same everywhere and has to be maintained in only one place.

Today ChooseProfileFile first checks for a FileAnswer override, which tests use. If there is none, it builds a QFileDialog by hand. It seeds LastFolder() with the Documents location when the folder is empty and uses the parent's GetSafeHwnd as owner. For export it sets AcceptSave with AnyFile, for import AcceptOpen with ExistingFile. It sets an "xml" default suffix, preselects the suggested name only when exporting, and returns an empty string if the dialog is cancelled or nothing is selected. Otherwise it stores the chosen file's absolute directory back into LastFolder(). ChooseMacroFile has the same body; only the title text constants and kFileFilter differ. I'll move the body into a shared helper under ui/pages/common. It takes the parent, a small request holding title, filter, export flag and suggested name, and a reference to the caller's last-folder QString.

I pass the folder by reference rather than keeping one remembered folder inside the helper. That way each page keeps its own memory, as it does now, and profile exports don't start in the macro directory. The FileAnswer hook stays in each caller, so existing scoped answers in tests still bypass the real dialog. With the Qt dialog code gone from this file, its QFileDialog, QFileInfo and QStandardPaths includes can go too, and the macro page gets the same treatment. Tests should confirm the override still short-circuits for both kinds and that the suggested name still reaches it.